Saving company master data hands back a result struct that holds an Ok flag, a key and an error text, and every caller has to check it. When tab_firmen is missing, the save fails with no error text at all. Failures should be reported the same way the other store operations report them, with a stated reason, and a successful save should simply give the record key.

Right now SaveFirma returns a TFirmaSaveResult. When tab_firmen is missing, it returns a default result: Ok is false and Error is empty, so the caller has nothing to show. When GetNewID cannot make an "FA" key, it sets Error and returns early from the transaction lambda. The booking functions are moving to throwing EStoreError with a TStoreFault, so I want SaveFirma to work the same way. It will return the written key as a QString. It will throw Other, with a German message, when the table is missing, and NoKey with the existing "Fehler beim Erstellen der \"Firma_ID\"!" text when no key can be made. Throwing inside RunInTransaction should probably roll back the transaction, which is cleaner than a quiet early return.

I will drop the struct, update the header comment, and rewrite the tests to compare the returned key directly. Callers of SaveFirma elsewhere still need a look, because they must now catch EStoreError. Tests should pin down the first key FA00000001, that a second save with that key returns the same key, and preferably the Other fault when the table is missing.